The volume sliders on the first settings page and the volume diagram next to them each keep their own idea of the allowed ranges. The slider limits are bare numbers typed into the page code. When the settings table holds values outside those ranges, for example a table that has been read but is not yet shown because a message box is open, the diagram can draw something the bars will never show. The diagram should always match the bars.

Separately, the squelch level names and the microphone gain labels cannot be translated. They should go through translation like the rest of the page.

Right now BuildPage1 creates the Volume, MinVolume, BeepMin and BeepMax sliders with hard-coded limits: Volume runs 0 to 16, MinVolume 0 to 9, and both beep sliders 1 to 16. Whatever draws the volume diagram has to assume the same numbers on its own. Nothing ties the two together. When the settings hold values far outside these ranges, the bars clamp them, and the diagram can end up drawing from the raw fields. That mismatch is the bug.

I want a single source for those limits. The diagram is the part that has to reason about them when it draws, so I'll put them on VolumeDiagram as MaxVolume, MaxMinVolume, MinBeep and MaxBeep. The page will pass those to AddSlider instead of literals. The other option is to keep the literals in the page and have the diagram read the limits back from the slider widgets. That would couple drawing to widget state, and it wouldn't help when the diagram is drawn from a table the bars haven't received yet. Constants in the diagram keep the clamp independent of widget order.

The step values (2 for Volume and the beep sliders, 1 for MinVolume) and the initial values from SettingsContext stay as they are. Only the bounds move. I still need to check that the diagram itself clamps each field with these same constants before it paints. The page change alone only removes the duplicated numbers.

While I'm in BuildPage1, I'll fix the squelch level combo and the mic gain radio buttons. Today the levels come from a loop that formats "L%1" up to kSquelchLevels, and the gains are plain C strings wrapped in QLatin1String. Neither is visible to lupdate. I'll turn both into static arrays marked with QT_TR_NOOP and pass each entry through tr() at runtime, so translators see the strings and the class context is preserved. One edge case: the level array is sized by kSquelchLevels but lists eight names. If kSquelchLevels is more than eight, the extra slots become null pointers handed to tr(). If it is fewer, the code won't compile. I'll confirm the constant is eight. The gain loop still counts to 4, which matches the four entries.

The object names on the combo and the buttons, such as RadioButtonMicAmp%1 and SquelchLevel, stay unchanged, so anything that looks widgets up by name still works. Translation files will probably need regenerating to pick up the new source strings.

For the test, the diagram's data-driven cases need a row that feeds absurd field values, around plus and minus one and two billion, and checks that the picture matches the clamped values the bars would show, 16, 0, 1, 16. The probes should check the guide positions and colours near the bottom edge, and that the interior stays blank where expected. The existing rows for a silent diagram and for key clicks off should keep passing unchanged. Those rows confirm that moving the limits into the diagram didn't shift any in-range drawing.